The pending list reaches the front end as a stream of per-entry tree edits (insert, relabel, delete, rebuild children), some made while the pending lock is held. Entries are named by opaque tree handles. Every front end has to mirror this exactly. Adding a folder of files causes a flood of edits. Removing several highlighted entries means one call per entry.

I want each change to arrive as one picture of the whole pending list, sent after the lock is released. Entries should be named by stable ids. Removing a mixed selection of CDs and songs should take one step and produce one update.

Today, placing a song with AddToPendingCd rebuilds its CD's tree entries in slot order. Removing a song or CD is keyed by a TreeItem. FillProposedCdTracks relabels and re-inserts children through the reporter, and its own comment says the caller holds the model's pendingMutex. That conflicts with the rule the sync job keeps: never call the reporter while holding that lock, because a window reporter runs the call on the window thread, which may itself be waiting for the lock. So the pending side can block in exactly the way the job avoids. Handles like song.treeItem also tie the model to one tree widget's bookkeeping.

I will make the model stop talking to the reporter from inside the lock. The functions that touch the list will take a VolumeModel and be annotated REQUIRES(model.pendingMutex), so the compiler checks what used to be only a comment. They will send nothing. The caller releases the lock and then calls PlayerVolume::PublishPending, which sends the whole list as a snapshot. AddFile becomes AddFileQuietly plus one PublishPending. A caller adding many files uses the quiet form and publishes once. AddToPendingCdOfArtist keeps an unlocked overload for callers like the backup restore: it takes the lock, then publishes. Entries are named by node ids. FindPendingCd treats id 0 as matching nothing, so an unset id can never hit a real CD.

I considered keeping the incremental tree calls and only moving them outside the lock. Deferred per-item edits would have to be queued and replayed against handles that might already be stale. A full snapshot is simpler to get right, and front ends just redraw. The size labels follow the same model: SizeLabels gains Update, which takes the kilobytes carried in the snapshots instead of reading the volume. The old AddFile recomputed the download estimate directly, and that now has to travel with the published list. I still need to check that PublishPending covers the estimate.

SongsBoundForKey also depended on state outside the lock. PlayerTracksOfKey walked volume.model().playerCds, but only when the device was ready and the busy state was idle or sync. Otherwise it returned 0. I will read a per-key track count kept in directoryFacts, as the directory was last sent, under the pending lock. While a mount is still reading, no counts are known yet and the lookup gives 0. The check for more than 100 tracks then never reads the player list while the worker rewrites it.

Removal gets a batch form, RemovePendingEntries, taking CD ids and song ids and sending one event. A selection often holds a CD and some of its songs. A song whose CD is removed in the same call must not count as a failure. For other misses, the first failure is returned and the remaining entries are still removed. Single removals keep their contract: kBusy while a sync runs, kNotFound for an unknown id. A CD left with no songs goes with its last song.

Other code has to follow. The sync job will publish both the directory and the pending list as snapshots with no lock held, and report progress per cluster. The window and the command-line tool need their reporters rewritten. RecordingReporter for tests will keep the newest snapshot of each list instead of a tree. Tests should pin down several things: adding one file produces one pending snapshot; a quiet batch followed by one publish produces one snapshot; removal by id works and kBusy is returned during a sync; a batch that removes a CD together with one of its songs returns Ok; the 100-track limit counts player tracks from the directory facts.